In the event camera callback test, the background feeder thread is a plain thread. If an ASSERT fails while it is running, the test returns early and the thread is never stopped or joined. This can abort the whole test binary and hide the real failure. Early exits should stop and join the feeder cleanly.

The DeliverGroundTruthAndStopAfterUnregister test starts a std::thread that pushes 4096-byte chunks into camera->source() while the atomic feeding is true. Right after that, ASSERT_TRUE(eventually(...)) waits for second_calls to pass 10. An ASSERT failure returns from the test body at that point, so feeding stays true and the std::thread is destroyed while still joinable. That calls std::terminate and wipes out the gtest report for that failure and for every test after it.

I'll switch to a RAII wrapper from support/joined_thread.h. It takes the thread body plus a stop action, here setting feeding to false, and on destruction it runs the stop and then joins. I'm passing the stop as a lambda rather than tying the wrapper to an atomic flag, so other loops can reuse it. Any later explicit feeding = false and join in the test needs checking, so they stay compatible with the wrapper, or are dropped so it doesn't join twice. The wrapper's destructor should stop before joining. Otherwise a loop that is still spinning never exits and the join hangs. On the normal path the test still checks that the callback is not called after unregister.